Stop making and using the search's trigram indexes on server databases. Today every run against a server database checks each searched table for its trigram index and creates any that are missing, which the first time on a large inventory takes a while, writes its own log lines, and can fail. Searches on a server then ask those indexes for candidate snapshots. The answers are the same without them, so I would rather the program leave no search indexes of its own in the server's schema and keep the server search simple. File databases should search exactly as they do now.

Right now `searchCandidates` first rejects any part that `queries::fitsContainsPattern` refuses. On a server connection it then returns `serverCandidates`. That function gives none for parts under three characters or with no `serverTextsPattern`. Otherwise it runs a `SELECT DISTINCT t.RNO` per table against `serverTextsMatch` and collects the named RNOs, plus an empty entry for a NULL RNO. It gives up when more than half the `T_BasicInf` snapshots are named and there is more than one. Separately, `ensureServerTables` calls `ensureSearchIndexes` after `ensureImportIndexes` on both of its success paths. That step creates the missing indexes in a transaction of its own and logs how many tables it covered, or logs the error and rolls back.

The smallest coherent removal takes out both halves together. An index nobody queries is pointless, and a query against an index that is no longer made would read every table anyway. So I remove `serverCandidates` and the `isServer()` branch, `ensureSearchIndexes` and its two calls, and the include of `searchindex/server_search_index.h` here and in the import setup. The header's comment on `searchCandidates` should stop mentioning the server's trigram indexes. I'm not adding another server-specific candidate path. The caller already handles "none", which means reading the tables whole.

One thing needs a look. With the branch gone, a server connection falls through to `db::FewPagesCached` and `usableIndex`. I expect `usableIndex` probably returns nothing for a server, so the result is none, but I want to confirm that, and that `FewPagesCached` is harmless on a server connection. Existing server databases keep whatever `TavrixSearch_` indexes were already built; dropping them is a separate decision. For tests, the ServerAnswers test that checks the plan for a bitmap index scan and the `serverTextsPattern` escaping goes away, along with its now-unused includes. The ServerBuild test loses its gin_trgm_ops count and the index log expectations. The same-bytes comparison between server and file stays and is what pins search behaviour.